Some terminal input gets decoded wrongly today. A reply string from the terminal that is longer than the decoder's limit ends only at its BEL or ST. Only its start is skipped, so the rest turns into stray keypresses. If an earlier program left kitty's keyboard protocol or xterm's modifyOtherKeys on, Ctrl+C and Ctrl+\ arrive as sequences, so no signal fires and the program cannot be interrupted. And st's Ctrl+Delete (ESC [ M) looks like the start of a mouse report, so it comes out as Alt+[ and M. Each of these should decode the way the user meant it.

Today a Result carries a single `overlong` flag. It means the first kMaxSequence bytes of an escape sequence gave the key and the rest belongs to it. `skip_overlong` then eats parameter and intermediate bytes up to a final byte. That fits CSI-like sequences but not a reply string, which runs to a BEL or ST. Skipping such a string as a sequence would stop at the first byte that is not a parameter or intermediate byte, and the remaining text would be decoded as typing. I am replacing the flag with a `Rest` kind (None, Sequence, String) and making the skipper take that kind. This keeps one skip path with two ending rules, rather than two parallel flags. I am also stating in the contract that any input of at least kMaxSequence bytes consumes something, so a full buffer can never stall waiting for more.

For the keyboard protocols, I do not want the decoder to raise signals; it only decodes. So the Result gets a `protocol` bit saying the key came through kitty's or modifyOtherKeys' encoding. The stdin source gets an optional `SignalKey` callback that sees each character with that bit and may raise the signal itself. A control character from a protocol is one the terminal did not turn into a signal. The callback can probably serve a terminal that is not the controlling one as well.

For ESC [ M, the lone-Esc timeout, the end of the input or a byte that cannot be a field are the current ways to tell typing from a report. But a terminal writes a report whole, so bytes that end exactly where a write ended cannot be a partial report. `decode` gets a `burst_end` argument, defaulting to false so existing callers keep their behaviour. Tests should check that a burst end and a pause both give st's Ctrl+Delete, and that an X10 or SGR report cut at a burst end is typing. They should also check that protocol-encoded Ctrl+C and Ctrl+\ end the program with the right signal, and that a long reply string leaves no stray keys.